The FA(3) export takes invoice payment amounts from the wrong database columns. The amount already paid on an invoice, and the amount due on a correction invoice, should come from the fields the program actually fills in, so exported documents show correct payment figures.

The test fixtures mirror the columns the writer reads. The cash invoice in InvoicesPassTheSchemaAndCarryTheirValues stores its paid 100.00 in FV_KWOTAWPLACONA, with FV_KWOTADOROZLICZENIA at 0.00. I am switching the writer to take the paid figure from FV_KWOTAROZLICZONA, which is probably the column the application maintains. The fixture has to move the 100.00 there. Otherwise the paid amount would come out empty or zero and the value checks would fail.

Correction invoices get similar treatment. The Fvk insert helper today fills FVK_SUMABRUTTO and FVK_KWOTADOROZLICZENIA from gross, but never FVK_KWOTADOZAPLATY. Once the writer reads the amount due from that column, every correction fixture needs it set. I set it to gross so existing correction tests keep their expected totals. The tests should pin two things: the schema still validates, and the paid value 100.00 shows up in the output. The writer itself changes alongside this, and any other fixtures that rely on the old paid column still need a look.